When a Windows mailer hands us an SRIF whose RequestList and ResponseList sit in a folder with a drive letter, backslashes or a blank in its name, the bridge should read and write those lists just as it does POSIX paths. Deciding whether a path is absolute should follow the platform's own rules.

The bridge has to decide whether a path from the SRIF, or from a directory list, is absolute before trusting it. Probably that decision looks only for a leading '/', which fits POSIX and misses "C:\FIDO\PUB\", "c:/fido", UNC names such as "\\server\share" and rooted "\FIDO" on Windows. So a Windows mailer's lists would likely be treated as relative or rejected. I want one platform-level check, platform::is_absolute_path, that keys off platform::kPathSeparator. That seems better than scattering drive-letter tests through the bridge code.

The edge cases need care. "C:FIDO" is drive-relative, so it is not absolute. The empty string is false. Plain names like "FENWA.LOG" and "srv/files" are false everywhere, and "/srv/files" is true on both. A table-driven test pins down the expected answer for each platform. A bridge test then runs CR LF lists from a "Mailer Files" folder through end to end, so the new check is also proven at the SRIF level.